When a file read is refused, the reason is too vague. A folder, a FIFO and /dev/zero all give the same "not a regular file", and a missing file gets no reason the tests pin down. Players and maintainers need the reason to say what actually sits at the path, so they can fix it without guessing.

Today ReadTextFile refuses anything that is not a regular file, and it refuses it without blocking on a FIFO that has no writer. It fills `why` with one fixed "not a regular file" whether the path is a folder, a pipe or a character device. For a file over the limit it says "larger than 1000 bytes". For a missing path the test only checks that the call fails. I want `why` to name the kind of object: "is a folder, not a file", "is a pipe, not a file", "is a device, not a file", and "no such file" for a path that does not exist. The size reason should read "larger than the 1000 bytes", so it is clear the number is the cap and not the file's size.

The type test already runs before the file is opened for reading, so I can branch on the file mode there. I keep the early refusal because opening a FIFO would block. Other kinds, such as sockets, probably also need a wording, which I should check. The loader and audio tests now expect the model and sound paths to refuse FIFOs, folders, links to /dev/zero and oversize files, and the ALSA configuration path to refuse folders, FIFOs and /dev/zero, the same way. I should check that those callers pass the path in their one line. In this test I add the missing-file message and print `why` when the size check fails.